When the Firebird server accepts a connection but then never answers, the archiver's window freezes. Asking the server which other attachments hold the database can hang indefinitely and take the user interface down with it. A server that stops answering should be reported after a bounded wait, in a clear sentence, and the program should stay responsive. When the program is shutting down during such a wait, it should say that too instead of hanging. The failure message for a service call that got no answer should also be the waiter's own explanation, not the generic "server not running" wording.

Today `OtherAttachments` opens its own QIBASE connection under a unique name, queries the attachments to the database, and removes the connection, all on the calling thread, which is the window's thread. If the server hangs, the window hangs with it. Elsewhere in the project, service calls now go through a call waiter. The data module's attachment now lives on a thread of its own. This helper is one of the remaining direct waits on the server.

I keep the existing body as it is and move it into an anonymous-namespace `otherAttachmentsHere`. The public `OtherAttachments` then runs that body through `serverwait::Run` with `ServerAnswerMs` as the limit. The result and error must outlive the call, because when the wait is given up the work keeps running on its thread. So they go into a shared `Asked` struct captured by the lambda, and login, database and own are captured by value. On `Done` I copy the error and return what was found. On `Silent` I return nullopt with `HangText(ServerAnswerMs, database)`. Otherwise the program is ending, and the error says "программа завершается". I could have routed this through the data module's attachment thread, but this query uses its own attachment on purpose. A separate run keeps a hung probe from blocking that thread's later jobs. That thread is built around the one main connection.

`FailureCause` needs one change. The fbsvc guard now marks unanswered calls with `noAnswer` and puts the waiter's sentence in `errorText`, while also setting `notStarted`. Without a check, the NoServer case would show "Сервер базы данных не отвечает: проверьте, что сервер Firebird запущен", which is misleading when the server is up but hung. So when `noAnswer` is set, I return `errorText` first. The includes for ServerProbe, ServerWait and `<memory>` follow from this.

A test should cover three cases. A worker that blocks past the limit should give nullopt with the hang text, and the caller should return promptly. A normal run should pass both the list and the error through unchanged. An output with `noAnswer` and `notStarted` both set should produce exactly the waiter's text in `FailureCause`. A thread left hanging still removes its own unique connection name when it finally returns, which probably needs a look under shutdown.